The dot helpers misbehave at the edges. When a source picture has no width or height, scaling its dots divides by zero and every dot collapses to the origin instead of staying put. Scaled values too large for the rounding step get pinned to its limit rather than kept as they are. Dot fades can only be evaluated against a location-keyed map of key frames, though callers hold key frames as an ordered list. Zero extents should leave dots where they are, out-of-range values should pass through, and fades should work from an ordered list. The tests should cover all of this and the movie frame cache.

Today ScaleDots maps each point with (p.X + 0.5) * toWidth / fromWidth - 0.5 and the same for Y, with no check on the source extent. A fromWidth or fromHeight of zero turns that into an infinity or a NaN. The rounding helper, Thousandths, answers any non-finite value with 0.0f, so a picture with no extent sends every dot to the origin. The same helper clamps the biased value to the 32-bit range before truncating, so a huge coordinate becomes roughly ±2.1 million instead of what it was. Neither result is useful. A dot with no valid scale should keep its coordinate, and a value that cannot be rounded through an int should come out unrounded.

I will guard each axis on its own: a source extent of zero or less leaves that coordinate as it is. The rounding step keeps its 0.5001 bias away from zero, but when the scaled magnitude is not below 2147483647 it returns the input value unchanged. Writing that as a negated less-than also catches NaN. InterpolateDots stays as it is: flags survive at the ends (t at or below 0 copies a, t at or above 1 copies b), are zeroed on blended points, and the shorter list sets the count.

EvaluateDotFades currently takes a KeyFrameMap. Callers keep key frames as an ordered sequence, and building a map just to call this is wasteful and ties the kernel to one container. I am changing it to take a vector of const KeyFrame pointers and to locate the earlier and later frames by pointer. A frame that is null or not in the list counts as absent. The alternative is to keep the map and convert at each call site, but the kernel only needs order and identity, so a pointer list is the smaller contract. The existing behaviour must hold: with no typed points every dot gets t, the result is clamped to [0,1], untyped points are skipped so the value runs between typed neighbours, and a count of zero or less yields an empty vector.

On the cache side, the header now names its limit Capacity and its accessor GlobalMovieFrameCache, and it gives the shared frame pointer its own alias. Any code that still uses MaxEntries or GetMovieFrameCache will need a look.

The tests have to follow these changes. The Fades helper now takes a vector of KeyFrame, collects pointers in order, picks the last frame at or before t and the first after it, and always asks for two dots. I am adding direct cases for InterpolateDots, including flags kept at the ends and the larger list truncated. I am adding pixel-centre scaling both up and down, plus a zero-extent case that must return the point unchanged. I am adding fades over a single key frame with line and spline types, including the negative value clamped to zero, an over-range fade capped at one, and the empty count. The existing thousandths table stays.

For the movie frame cache, I am replacing the recording-callback fixture with plain counting callbacks and a local Layout and Morph. The test should pin down several things. A still side returns the morph's own bitmap without taking the lock. A movie frame is read once, sized to the movie, and then served from the cache. Thirty-two further frames evict the first. A held frame keeps its pixels after eviction. The read count shows the re-read. Finally, the test clears the fake movie handle so teardown does not try to close it.